When a manual assessment text is stale, the editor shows its warning box every time the staleness is checked. It can appear repeatedly for the same change, and it can pop up before the panels and the space measurement have caught up. The teacher should be warned once per change of the automatic text, after the views show the assessment the warning is about.

Today CheckStale returns early when the text is not stale and leaves staleLabel_ as it was, so the red label can stay set after the text is refreshed. When the text is stale it sets the label and calls TheMessages().Show right away. Apply calls CheckStale on every pass in manual mode, so every re-apply or context switch raises the same box again. The box also comes up before updateSpace_ has measured and before the other page has been applied. I want CheckStale to set staleLabel_ to whatever Stale() reports. It should only mark a warning as due, keyed on changedAt_->Value() in a set, so each change warns once. A separate ShowDueWarning shows the box and clears the flag.

Apply splits out ShowPanels so that EditorModel::ApplyModes can show both pages' panels first and then apply both modes while suppressing UpdateSpace. After that it runs a single measurement that shows the due warnings after the space listener has run. If no updateSpace_ is attached, Apply shows the warning itself. Tests should check three things: one box per change of the automatic text, none on a second Apply, and the label clearing after a refresh.